When the detected language of the input is already the language picked in the target list, the translator asks for a same-language translation. English text with 英文 chosen is sent as en|en and comes back as the same text. For this Chinese–English tool, that should go into the other language instead. The user also cannot tell which engine answered, which direction was used, or why an offline fallback was taken. A status line should show the engine's Chinese name, the direction (for example "英文 → 中文"), and a short reason when a fallback engine answered.

Today ResolveLanguagePair takes the detected code as the source and looks up the chosen name in the language table for the target, with no further check. TranslateForDisplay then returns only display text. So "hi" with 英文 selected becomes en|en, and the window test even expects that second request. Everything else in the reply is thrown away: the engine member never gets past the client, and responseDetails is read only for an error reply.

For the swap, I compare the detected source against the target as a language prefix. The comparison ignores ASCII case and allows either an exact match or a region subtag after a '-'. With that rule, zh-CN and zh-TW count as Chinese and EN counts as English, while "enx" does not count as English. When they match, I take the first table entry whose code differs from the target. An empty source never matches, so "|zh" stays as it is. A name missing from the table, such as 法文, gives an empty target, which matches nothing, so "zh|" is sent unchanged. I put the rule in ResolveLanguagePair and not in the dialog, so the request and the reported pair always agree. The test checks both the request address and translation.pair against the same expected langpair.

To report, the client has to return more than text. TranslateForDisplay becomes Translate, which returns a Translation carrying the text and the pair actually sent, passed through SafeLanguageCode. A separate DescribeTranslation then builds the status string from the table and that result, and lives in its own status header. It maps engines to names: microsoft to 微软翻译, transmart to 腾讯交互翻译, google to Google 翻译, libretranslate to LibreTranslate, dictionary to 离线词典. Any other engine value is shown as given, and with no engine only the direction is shown. Languages are named from the table and fall back to the raw code, so ja appears as "ja". An empty source shows as 未知语言. The reason comes from responseDetails and is cut at the first full-width colon. That keeps "无法连接 Google 翻译（translate.googleapis.com）" and drops "：超时，已改用离线词典". A null responseDetails gives no parentheses.

Reading the engine needs care, because the translated text itself can contain the word. ResponseDetails becomes a general MemberValue. It only accepts the quoted name when a colon follows, allows blanks on both sides of the colon, and otherwise keeps searching. A translatedText of "engine" is then skipped because a comma follows the match. An escaped "\"engine\":\"x\"" never matches, because the inner quotes carry backslashes. The cases cover both, plus a spaced colon. The status test runs under zh_CN.GBK with the target name converted to ANSI, and expects UTF-8 output. The dialog converts with FromUtf8.

Other things have to follow. The window needs a status bar. It is cleared before each translation so that a failure leaves the line empty, and a note left from reading the selection is appended after "；". The window test's second request changes from en|en to en|zh. In the injected-codes test, the zh-CN case would now probably flip the target under the fixture's default reply and no longer test what it means to test. I swap it for pt-BR, which still checks that a code with a region passes through unchanged.

The tests should pin down the full swap table, including case, regions, "enx", an empty source and an unknown name. They should also pin down every engine name, the trimmed reason, the raw-engine and no-engine fallbacks, the 未知语言 case, and that "engine" inside a translated value never counts as the engine.